An update started from the window cannot be stopped. The operator has to wait until it finishes, and closing the window does not cut it short either. The command line is getting a Ctrl-C that stops an update at its next statement boundary, and the window should be able to do the same. The window should also learn which phase the update is in, with a detail and a count, and not only receive a bare progress value. That lets it tell the operator what is happening and lets the operator halt a long run cleanly.

Today TUpdateRunner::Start copies the request into a QThread lambda that calls Run. Nothing reaches that thread after it starts. Run wires TUpdateEvents to Qt signals for log lines, progress, connection, script lines and login. The destructor only sets FClosing under FLoginMutex, probably to release a pending login prompt, and then waits for the thread. To stop a run, I give the runner its own TStopRequest, the same type the command-line Ctrl-C path sets. Start creates a fresh one for each run and hands the service a pointer to it through the request's Stop field, so the lambda captures the modified copy. A new RequestStop signals it, but only while a thread and a stop object exist, so calling it when idle does nothing. The destructor calls RequestStop first, so closing the window ends the run at a statement boundary instead of blocking until the work is done. The stop object has to outlive the thread. Holding it in a unique_ptr member that is replaced only when the next run starts does that, because Start returns early while FThread is set.

For phases, I forward the service's OnStage to a new Stage signal. I pass the phase as an int so the queued signal needs no registered metatype, and I run the detail through DisplayLine like the other text. The header needs the new signal and member, and the window needs a stop button wired to RequestStop. Tests should check three things: a stop requested during the DDL ends the run before the next statement, destroying the runner mid-run returns promptly, and Stage reports phases in order.